Building the favorites table makes two separate trips to the disk for every shortcut. One checks that the 8-bit path names an existing file. The other opens the file again through its Unicode path to read the address. When both paths name the same bytes, which is the usual case, this doubles the work on large trees. The only reader available throws, so a caller scanning many files also cannot cheaply tell a missing file from one that exists but cannot be read. I want each such favorite checked and read with one open. The log tags and status codes should stay as they are today.

Today the only byte reader in this file is the internal `readShortcutBytes`. It opens the native path with plain POSIX calls, runs `fstat`, and rejects directories with EISDIR and anything over `kMaxShortcutFileSize` with EFBIG. It reads a regular file up to its reported size, and any other kind of file until its end with a doubling buffer that stops at the limit. Every failure goes through `throwReadError`, which turns the errno into an `Error` carrying the shown name. `FillFavoritesTable` therefore asks `fs::isFile` about the 8-bit path first. Only after that does it call `ReadShortcutUrlWide(wide)`, which opens the file a second time, and it catches the exception to mark the row with status 9.

The cause is that the only way in either throws or starts from the Unicode path. The table code cannot make one call that both answers "is it there?" and hands back the bytes. I don't want to catch exceptions in the hot loop and guess from the message which failure it was. So I'll move the body of that reader out of the anonymous namespace into a public `ReadShortcutBytes`. It takes the native path, fills a `QByteArray&`, and returns an enum: `Read`, `NotOpened`, `Folder` or `Unreadable`. An optional `int*` reports the errno. The existing throwing `readShortcutBytes` becomes a thin wrapper that calls it and throws with the reported error whenever the result is not `Read`. The readers built on it keep their current messages, and there is one copy of the size and folder checks.

I considered just dropping the `fs::isFile` call and relying on the Unicode read. I rejected it because existence must be judged on the 8-bit form, which later operations act on. The two forms can name different files, for example under a Latin-1 code page. So the single open only applies when `fs::nativeFromWide(wide) == row.fullPath`. Otherwise the old two-step path stays.

The edge cases are in the details. `contents` is cleared at the start, so a failure never leaves stale bytes, and the buffer is moved in only on success. The `Closer` still closes the descriptor on every return. The return value must keep the old distinctions. A failed `open` is `NotOpened`. A directory is `Folder`. An `fstat` failure, an oversize file and a read error are all `Unreadable`. EINTR still retries the read. The error pointer may be null, so the lambda that sets it must check before writing.

In the table, `logUnreadable` plus the separate `iStatut = 9` become `markUnreadable`, which sets the status itself. The switch then maps each result onto the tags used now. A folder fails `fs::isFile`, so it logs "btnScanClick". `Unreadable` corresponds to the old exception branch, so it logs "except:btnScanClick". `NotOpened` is the ambiguous one: a missing file used to get "btnScanClick", but an existing file that cannot be opened used to pass `isFile` and then throw. There I still call `fs::isFile` to choose the tag, which costs a second lookup only on the failure path. On `Read` the row gets status -1 and its URL through `ShortcutUrlFromBytes`. The header needs the enum and the declaration, and the source needs `<utility>` for `std::move`.

A test should pin down the case where the two forms differ. I create "Café.url" with one address, and only then set the page guard to Latin-1. I also write a second file whose byte name is the Latin-1 spelling, with a different address. The row should get status -1, the address from the Unicode file, the Latin-1 byte name as its full path, and nothing in the log. The existing test for a path outside the code page should keep giving code nine with the "btnScanClick" tag. It would also be worth checking a directory and an unreadable file on the fast path.